The per-event-class footprint sizes in MemoryMonitor, the learning counter marker kAverageFixed, and kLearnCount are in-class `static const` integral members. Before C++17, if any of them is ODR-used (bound to a const reference, for example by std::min/std::max or a container insert, or has its address taken), it needs a separate out-of-class definition, or the link can fail or behave differently across translation units and compilers. I want these compile-time constants declared so they can be used anywhere, by reference too, without out-of-class definitions. Their values, types and names must stay exactly the same.

Right now MemoryMonitor declares about thirty integral constants inside the class with `static const` and an initializer: the starting footprint sizes such as THREAD_DATA, METHOD, CLASS, GC and so on through LOCK_RELEASE, all typed short, plus kAverageFixed as unsigned short 0xFFFF and kLearnCount as int 254. An in-class initializer on a `static const` integral member is only a declaration. Using it as a plain value works, but any ODR-use still requires a definition in exactly one .cpp. Whether such a definition exists for every member is something I still need to check. Missing ones give undefined-reference errors that show up only at some optimization levels, which makes them fragile.

Switching each one to `static constexpr` keeps the same type and value and makes the compile-time nature explicit. From C++17 on, constexpr static data members are implicitly inline, so the in-class line is the definition and ODR-use is fine without anything else. The alternative is to add out-of-class definitions for all of them. That is more boilerplate, easy to forget whenever a new event class is added, and redundant once the members are inline. An enum would change the types, shorts becoming an enum type, and could change overload resolution or arithmetic at call sites, so I keep the declared types exactly.

Other things to check: the project must build as C++17 or later for the implicit inline to apply. Under C++11/14, constexpr members still need out-of-class definitions when ODR-used, so the change alone would not remove them. Any existing out-of-class definitions, such as `const short MemoryMonitor::METHOD;`, become redundant but still legal in C++17, where they are deprecated. I should probably remove them so there is a single source of truth. kAverageFixed is 0xFFFF held in an unsigned short, which fits exactly, and the short values are all small, so narrowing rules under constexpr raise no issue.

A test should compile-time assert a few values, like THREAD_DATA being 136, kAverageFixed being 0xFFFF and kLearnCount being 254. It should also ODR-use a member, for instance by passing it to std::max by reference or taking its address, and confirm it links with no out-of-class definition.